The trace monitor takes its maximum connections, reserve connections and port from Trace.ini [Monitor] and uses them as given. A port that does not fit in 16 bits is silently cut to a different port, and the connection counts have no upper limit, so a typo can make the monitor open far too many slots or listen on an unexpected port, with no hint in the trace. When the monitor starts, these numbers should be held within sensible limits. One warning should say which values were corrected, so an administrator can see and fix the ini file.

Today `CLudTraceServer::StartMonitor` copies `m_nMaxConnections`, `m_nReserveConnections` and `m_nPort` under `m_oSettingsMutex`. The port becomes `static_cast<uint16_t>(m_nPort & 0xFFFF)`, so an out-of-range value wraps quietly to another port. The two counts go straight into `CLudTraceServerContainer`. The INFO line "Trace-Monitor gestartet" then reports these values as though they were intended. Nothing tells the user that the ini held something unusable.

I want the bounding done in one place rather than patched into `StartMonitor`. So I'm putting it in a small helper, `BoundMonitorNumbers`, in a new header `ludmonitorlimits.h`, next to a `MAX_MONITOR_CONNECTIONS` constant. It returns an `SLudMonitorNumbers` holding the bounded max, reserve and port, plus a text `m_strCorrections` that describes what was changed. That keeps the rules testable on their own, without starting a server. It also keeps `StartMonitor` down to reading the settings, calling the helper inside the lock and using the result. I considered clamping each value inline. That would scatter the limits and make it awkward to produce a single message. Masking the port stays wrong either way, because it picks a real but unintended port.

The warning is emitted after the settings lock is released, and only when `m_strCorrections` is non-empty, so correct ini files produce no extra line. It states the limit, `MAX_MONITOR_CONNECTIONS` connections and a 16-bit port, and then lists the corrections. The container constructor and the INFO line both take their values from the returned struct, so the startup line shows what is really used. The open-login handling, with its fallback to 127.0.0.1, stays as it is. The header comment of the server should mention that these numbers are bounded at start and that one WARNING names the values used instead. Around this, the container and connection code is also being reworked, so that clients that have not logged in make room. That work is separate from this bounding.

Tests should pin down the helper's behaviour at and just beyond each bound. The reserve count also needs a look when it relates to the max. Values within bounds should pass through unchanged with an empty correction text. A server started with oversized values should log exactly one WARNING and report the bounded numbers in its start line.